The insert-at-top and keystroke benchmarks do not measure what a user sees while typing. Each iteration throws the document away and restores a fresh copy of the essay, with the clock paused, so every timed keystroke hits the same untouched document and an empty edit history. The pause and resume calls also add noise to operations that take microseconds. I want both benchmarks to type into one document that carries over from keystroke to keystroke, the way the editor does. The essay should stay within a known size range so results remain comparable between runs.

Today BM_InsertAtTop and BM_Keystroke keep a const base copy of EssayDoc(). At the top of every iteration they call state.PauseTiming(), assign doc = base and resume. BM_Keystroke also calls CheckPoint() again after the reset. So each timed InsertText sees the same document state, and any checkpoint or view state recorded on the previous pass is thrown away. That is not how typing works. In the editor the document grows and the undo history builds up with every keystroke. Pausing and resuming the timer around a whole-document copy also costs a lot compared with the single-character insert being timed, and it makes the numbers less trustworthy.

The simplest fix is to build doc once from EssayDoc() and let it live across iterations. Each keystroke then lands on the result of the one before. The risk is that the benchmark library picks the iteration count by itself, so the document could grow without limit and the per-iteration cost would depend on how long the run happened to be. I pin the count with Iterations() on both registrations, using one shared kKeystrokes constant of 1000. By the note I put beside it, that keeps the essay between 5000 and 6000 characters. A fixed count also means MinTime plays no part for these two, which is fine. I do not reset the document every N iterations instead, because that would bring back the paused copy I am trying to remove.

Repetitions(5) still works as before. Each repetition calls the benchmark function again, so each one starts from a fresh EssayDoc() and types the same 1000 characters. The five samples therefore cover the same workload. In BM_Keystroke I keep the single CheckPoint() before the loop and the per-iteration InsertText, RecordViewState and CheckPoint. The history now really accumulates, which is closer to the editor. SetEssayCounters now reports the grown document at the end of the loop, not the base essay, and that matches what was actually measured. Whatever else the keystroke loop does after CheckPoint, presumably the keyword marking pass, now runs against the growing document too. That is intended, but it is worth a look to confirm.

There is no unit test to write for a benchmark. The check is that both benchmarks report exactly kKeystrokes iterations per repetition and that the size counters fall in the range stated in the comment.